The main window's tests check the top-level menu titles, but of the menus' contents only the Invoer menu's items are checked. An item out of order, a missing or extra separator, or a wrong label in any other menu would pass unnoticed. Nothing pins where the window opens or how large its board area is either. I want every menu's items checked in order, separators included. I also want the window's outer frame to open at 86,44 with a board viewport of 720×576, so that layout regressions show up as test failures.

Right now the menu test collects the texts of the menu bar's actions and compares them to the nine top-level titles. It then walks `form.miInvoer->actions()` and compares those texts to the six Invoer entries. No other menu's contents are looked at, and because that loop takes `a->text()` for every action, a separator would only appear as an empty string. Window position and size are not tested anywhere in this file.

I'll drop the Invoer-only loop and replace it with one data-driven test, `menuVolgorde`. Each row gives a menu's title and its expected items. The test finds the menu by matching the title among `form.menuBar()->actions()` and using `a->menu()`. I look the menu up by title rather than through member pointers like `miInvoer` so one code path serves every row. It also checks that the menu really hangs under that title in the bar. A `QVERIFY` on the found pointer gives a clear failure if a title changes. I write separators as "-" so that their position is part of the comparison, for example the one before "&Afsluiten" in Bestand and the one between the two Help items. The rows cover Bestand, Invoer, Verwerking, Uitvoer, Zwenkel, Opties and Help. Zwenkel gets an empty list, so any item that shows up there fails. I leave &Split out of the rows; its contents still need a look before I pin them.

For the layout I add `buitenrandBegintOp86En44`. The window has to be shown and exposed first, because the window manager places it, so I wait with `qWaitForWindowExposed`. I compare `frameGeometry().topLeft()` to (86, 44) on purpose. `pos()` and `geometry()` refer to different corners, one to the frame and one to the client area, and the comment says it is the frame's corner that is meant. For size, the window's own size depends on decorations, menu bar and scroll bars. What matters is the visible board area, so I compare `scrollBox->viewport()->size()` to 720×576.

The tests should pin the exact item order and separator places in each listed menu, the empty Zwenkel menu, the frame's outer corner and the viewport size. The existing top-level title comparison stays as it is. The position check probably depends on the platform honouring the requested placement, so it may need attention on platforms where the window manager picks its own spot.